Searching the card list gets slow as the number of cards grows. The search box searches on every keystroke, and each search tests every card again, even when the user has only added letters to what they already typed. Typing more letters into a search should cost less, because it can only narrow the list. This matters most with large card files. The result must never differ from a fresh search with the same text. Pattern characters, quotes, a change of field, a shorter text and very long texts must all still give exactly what a search from an empty box gives.

Today `CardCommands::Search` builds a filter text from `SearchFilterText`, with the field upper-cased and LIKE the text starred on both sides, and hands it to the table. The table then tests every card against it. The command remembers nothing about the search before, so typing "a", "an", "ann" runs three full passes, though each later text can only match cards the earlier one already matched.

The table is the wrong place to spot a narrowing, because it only sees filter strings. Whether one LIKE filter passes a subset of another depends on what the text means. "[ab]" contains "b" but matches more cards. A quote changes how the filter language reads the text, and a NUL ends the pattern. So I want the command to keep the search in force, its text and its field, and to decide for itself. If the new text is plain and holds the last text, in the same field, it tells the table the filter narrows, and the table tests only the cards the last filter let through. Otherwise it replaces the filter as before. Plainness gets its own public static check, so it can be tested directly: no star, question mark, bracket, quote or NUL. Ordinary punctuation such as "%", "-", "!" and "," stays plain.

Several edge cases need care. A shorter text ("hanna" then "anna") and a change of field ("bob" in names, then in contents) must replace the filter. A failed search leaves the cards unfiltered, so the remembered text has to be cleared too, or the next search would narrow from a state that no longer holds. An empty text also clears it. Long texts are another trap: the filter seems to cut a long text short, so a text that holds the last one as typed may not hold it once cut. The check has to compare what the filter actually uses. Where exactly that cut falls still needs a look.

The header needs a forward declaration of `FilterChange`, the new members and the private `ChangeFromLastSearch`. The table's `SetFilter` needs to take the change kind. The window tests now wait on a `SearchDone` signal after setting text, because a search may no longer finish synchronously.

For the tests, the strongest check is an oracle. After each step of a typing sequence, I list the visible names. Then a fresh `CardCommands` on the same table runs the same search from nothing, and the two lists must be equal. The sequences cover pure narrowing in names and in contents, a pattern holding the last text, a field switch, a shorter text, and a 300-character body against a long search that the filter cuts short. Each sequence ends with an empty search. A separate test pins down the plain-text check, including the embedded-NUL case.